When the program closes, the online-status worker still makes every queued call, including the "off" of the shutdown. If the status service accepts the connection but never answers, each of those calls can run until its own time-outs, so closing the program hangs. Closing should wait for the service only for a short, fixed grace. After that, the call in progress is abandoned and the rest are dropped.

Today ~TOnlineStatus sets stopping_, wakes the worker and joins it. Run keeps draining queue_ until it is empty and calls transport_.Send(request) with no way to interrupt it. The only limits are kStatusConnectTimeoutMs and kStatusTimeoutMs per call, and those add up across queued calls, so a hanging service delays the close by several time-outs. Shortening those time-outs would hurt normal operation. Instead I record a deadline, giveUpAt_, when stopping begins, set kStatusStopGraceMs ahead (2000 ms). Run checks it before taking the next request. The running call gets a progress callback that returns false once stopping_ is set and the deadline has passed, which lets the transport abandon the call itself. The callback reads stopping_ under mutex_. Worker_ runs it while it holds no lock, so nothing deadlocks. Before stopping, the callback always returns true.

The header needs <chrono>, the new constant, the member, and a rewritten destructor comment. The test uses a transport that blocks for up to 20 seconds but polls the progress callback, and queues an "on" and an "off". It should pin down that only one Send is made and that this call is abandoned through its progress.